Several everyday things in the main window get in the way. A configuration setting of "none" is the program's own record that no configuration is in use, yet startup reports it as a missing file. In the file list the last column takes the spare width and long drawing names get cut off. Drawings and folders cannot be dropped on the list from a file manager. Recently used configurations cannot be reopened quickly. The main buttons have no keyboard keys. The window caption should be exactly the program's own text. The progress window should say which file of the run it is on.

Today, when the stored Config setting reads "none", startup treats it like any other name. It looks for "configurations/none" under the program folder and shows "Configuration file … not found, default values will be used." The title and status already end up on None and the setting stays "none". So the only fault is the message, which blames the user for a file they never chose. The test should instead expect no message at all, the defaults in force (DataFileExt "csv"), and the same title, status and stored value as before.

The file list header currently leaves the last section stretching. The existing exit and hostile-bytes tests confirm this: they copy back only the last visual column's width before comparing layouts. I want Name to take whatever room is left, and Modified and Size to fit their text until the user resizes them. Making section 0 Stretch fits that, and it holds wherever the columns are moved, where stretching the last section would follow whatever column ends up last. That changes what a restored layout can promise. In the exit test only Widths[0] follows the window now, and Size keeps the user's 222. With hostile header bytes every width is the window's choice, so that test compares against the whole design width set. A new test needs a saved layout from the old behaviour, with 600 pixels in the last column, to check that those pixels are not treated as the user's. At 1280 wide I'll check that a long name fits with its icon, that Size is under 100 and Modified under 160 but at least as wide as its date, and that the three sections fill the viewport exactly. On the Data tab the option column should start just past the widest visible label, within 80 pixels of it.

For drops, the list's viewport must accept URL drags. A drag with only a non-drawing in it should be refused at drag-enter. A mixed drop should open the drawings' folder and select only the dropped drawings, matching .dxf in any case. In the test that means "a" and "B" are selected and "c" is not. A dropped folder should open as if picked in the tree, so AutoSelect applies. A folder with no drawings should read "0 file selected." and leave btprocess disabled. I'll write a small helper that sends real QDragEnterEvent and QDropEvent objects to the viewport, so the test goes through the same path a file manager would.

The recent list hangs off the load button as a menu, newest first, with "&1  second.qrw" style entries. Loading an entry moves it to the front. If its file is gone, the entry is removed and the message says it "no longer exists" and points to " Load configuration". The configuration already in use must stay untouched. For that, LoadConfigFile probably has to return whether it succeeded rather than nothing.

For the caption, the window handle's title should match windowTitle exactly. The application display name should equal the application name, so the toolkit appends no suffix.

The shortcuts test presses Ctrl+O, Ctrl+S, F1, F5 and Ctrl+Return and checks what each button does. After closing help I need to reactivate the main window, or the later keys go to the wrong place. F5 has to pick up a drawing written after startup, and the run should then leave the progress details reading "file 3 of 3, N %, N.N MB/s".